The RTF reader decodes every \'hh escape in the document's \ansicpg code page and ignores the fonts. Files from older rich edit controls, such as a Japanese user list, therefore come back garbled. Those controls store bytes in the code page of the current font's \fcharset, or its \cpg when one is given. A file that starts with a UTF-8 byte order mark should also read as RTF instead of failing. Saved user lists written on non-Western systems need to load correctly.

Today the reader decodes \'hh escapes with the code page taken from \ansicpg. Code page 1251 and paired 932 bytes already work. An unknown code page falls back to 1252, and raw 8-bit text is read as 1252. The font table is skipped for decoding, so a document with \ansicpg1252 and a font marked \fcharset128 decodes Shift_JIS bytes as code page 1252. I have to parse \fonttbl entries: font number, then \fcharset mapped to a Windows code page (128 to 932, 204 to 1251, and so on), with \cpg overriding the charset when both are present. The current font is group state, so \fN has to be saved and restored with the group like other formatting. Otherwise text after a closing brace keeps the inner font's code page. A font with charset 0 or no entry falls back to the document code page. Multi-byte lead bytes should still pair across consecutive escapes within one font. A leading EF BB BF should be dropped before the {\rtf check.

Tests in the codec's read data should cover several cases: a realistic rich edit header with an fcharset128 font decoding to one hiragana character; a case that switches fonts inside and outside a group to show the code page is restored per group; \cpg1253 winning over \fcharset0; and a BOM-prefixed document. The saved-user tests also write BOM files and expect them to load, so that path probably goes through the same reader.